Two source files each carry an identical private copy of the rule for which characters count as blanks around a typed field: space, tab and the ideographic space U+3000. These copies can drift apart. I want one shared definition, so the section calculation and the number reader always agree on what a blank is.

Right now the section calculation has its own `isBlank` in an anonymous namespace, accepting space, tab and U+3000. The number reader has a word-for-word copy. Nothing ties them together. If one side ever gains a character, such as a non-breaking space, and the other does not, a model string and a number typed the same way would be trimmed differently. The number reader's header already promises in its doc comment that blanks around a number (space, tab, U+3000) are ignored. So I'll move a single inline `isBlank` into `core/number_text.h`, next to that comment, and document it there. I won't create a separate header just for one predicate.

The section file then includes `core/number_text.h` and drops its local copy. The number reader's source drops its copy too. The behaviour stays the same, because the set of characters does not change. One thing still needs a check: nothing else in those translation units can declare an `isBlank` that would now be ambiguous against `hengtiebao::isBlank`. The existing tests that trim full-width-space input in both model lookup and number reading should keep passing. They are what pins down that the two paths agree.